A mailbox name can still be accepted even though the settings file cannot keep it intact as a section name. Examples are a "[" in the middle, a tab or other control character, and a leading or trailing space. Such names should be refused up front with a clear message, so no box comes back renamed or lost on reload.

Today the header promises that RefusLibelleBoite refuses only a few names: an empty name, one containing "]" or a line break, one starting with "[" or ";", and the reserved names "Tessaron" and "JokerPerso". That leaves gaps. A "[" further into the name, any other control character such as a tab, and a name that starts or ends with a space all get through. The INI reader probably trims or splits such headers, so the section read back differs from the one written. I widen the rule: refuse "[" and "]" anywhere, any control character, a leading ";", and a leading or trailing space. The reserved names stay. Rewriting names silently would only hide the problem from the user, so I refuse them instead.

The implementation behind this declaration still needs a look so it matches the new wording. The existing refusal message texts also need checking. A test should confirm that each newly refused case returns non-empty text, and that an inner space or inner ";" is still accepted.